When a scene is opened in a context that already drew another one, light numbers start again, and a new light can take on the spot cone, attenuation, position or spot direction of the old light that had its number. The new scene then lights up differently than the same scene built in a fresh context. Each frame must light the scene exactly as a fresh build would. That has to hold after lights are hung, removed, put back, moved in or out with their holder, or deleted, and while the camera moves. GL light numbers that no light in the scene holds must be left untouched.

Today a new sgLightSource takes a light number and records ambient (0.2), diffuse and specular (1) colours, then stays off. Spot exponent and cutoff, the three attenuation factors, position and spot direction go to GL only when the light is told them. After an open, the old nodes are deleted and sgInitGLState runs again. The new lights can then get the same numbers as the old ones. Any of those values the new light never sets stay whatever the previous owner of the number left in GL. A spot from the old scene can narrow a plain point light in the new one, or strong attenuation can carry over. The result is a different picture from a fresh context, where GL's own starting values apply.

The right moment to clear this is when the number is handed out, because that is where reuse happens. I will have the constructor send GL's first values for its number before it records its colours. That means exponent 0, cutoff 180, constant attenuation 1, linear and quadratic 0, position (0,0,1,0) and spot direction (0,0,-1). GL reads the position and direction as eye coordinates, so I set them under an identity modelview. I push and pop the matrix and restore the current matrix mode, so the caller's state is left as it was.

Other approaches are possible. sgInitGLState could reset all eight lights, but resetting at construction does not depend on the caller remembering to reinit, and it touches only numbers actually taken. Re-sending every value every frame would be wasteful, and the light does not hold values it was never given. A number of -1 means no GL light, so the reset must return early when the number is not valid. This also keeps GL light numbers that no scene light holds untouched.

The existing test checked only eye positions through glGetLightfv. I will replace it with one that compares pictures. A 24-by-24 grid of quads with a white diffuse material, facing +z, shows what the lights send at each vertex. Each light is hung the way the scene hangs lights: a DCS over a switch over the light, positional, with attenuation 0.2 and 0.15. One light is a spot aimed at the origin. The camera moves at every frame, so placement has to follow the camera that is current in that frame, not one from an earlier frame.

The sequence goes as follows. A light is hung, another is taken out, and then put back with insertChild at its old index. A light is moved under a holder outside the scene. That holder, which carries its own light, is moved into the scene. A light is deleted. The holder is moved to another node of the scene. Finally every node is deleted, sgInitGLState runs, and another scene is built with its lights in a different order, so the numbers get reused. Before each frame the test switches on exactly the lights that are in the graph and off all the others. It snapshots every GL light and then checks that numbers no in-scene light holds are unchanged after the draw.

After each step the test keeps the frame's pixels. For each step it then builds the same specs in a new OffscreenGL context with a fresh sgInitGLState and the same camera step, and counts colour channels that differ by more than 1. That count must be zero. At the end the test makes the shared context current again and points the channel back at root, so later tests are unaffected. The header comment for the constructor needs one more sentence saying the number's spot, attenuation, position and direction start at GL's first values.